When the thread that is handling a crash faults again and nothing catches it, the process does not end with the crash exit code 4660. The system's default handling (a debugger or the fault's own code) ends it instead. The process should always end with 4660, and that should be documented.

Right now HandleCrash takes the lock and keeps it, and sets crashHandled. Any later call that gets the lock returns EXCEPTION_CONTINUE_SEARCH. Another crashing thread blocks on the lock until the process ends, which is fine. The handling thread itself, though, re-enters the critical section and turns straight back. Its fault then reaches the system default, which ends the process with something other than 4660. The vectored handler also sends that thread into HandleCrash on every fault after the first, even when system code would have caught the fault itself.

So I record handlingThreadId together with crashHandled. In the vectored handler, a fault on the handling thread now goes to CONTINUE_SEARCH so its own handlers get a chance at it. In HandleCrash, if the handling thread arrives unhandled, I call TerminateProcess with kCrashExitCode and no second reporter starts. I keep CONTINUE_SEARCH for other threads and do not fold them into termination, because they should keep waiting on the lock. The header comment describes both cases. A test should fault inside the handling thread and check for exit code 4660. A second test should fault another thread during handling and check that the thread waits.